The stall detector treats any audio callback as life, so a device whose stream trickles a short period only now and then, far slower than its sample rate and playing nothing usable, never fails and just hangs. Such a stream should count as silent and be reported as stalled. Callers that give no pace keep today's behaviour.

Today TStallDetector::Beat() only bumps a counter, and TPortAudioEngine's callback calls it once per callback. Any beat inside the timeout resets the silence, whatever the frame count. A stream that delivers 64 frames every quarter second is as alive as a healthy one. The fix is to have Beat carry the number of frames and to give the detector the least frames per second that count as life. Beat defaults to one frame and the pace defaults to zero, so the virtual cards and other existing callers behave as before. The PortAudio engine passes frames to Beat and passes LeastShareOfRate times the device's nSamplesPerSec to its watchdog, which probably has to forward it to the detector.

The test should pin three things down. Exactly the least pace is life. Steady small periods that fall short of the pace are reported once silence outlasts the timeout, and not at exactly the timeout. After Restart, one long period following a long wait counts as life again, and a full timeout of quiet after it does not report until it is passed.